The account store is not kept consistent between processes. A save writes the password to the keyring before taking the store lock, and a delete removes it after releasing the lock, so two saves of one name can leave the keyring and the metadata file disagreeing. A get takes no lock at all, so it can see an account whose password is not written yet, or is already gone. Every save, delete and get should see the store either fully before or fully after any other one. Loading should also not hang or fail when the metadata path is a directory or a FIFO. Temp files left behind by killed saves should be cleaned up.

Right now `save` calls `_set_password` before it builds a `StoreLock` on `meta_path`. `delete_` calls `_delete_password` after its lock block has closed. `get` reads both the metadata and the keyring with no lock. So the lock protects only the metadata file's load-change-write step, and the keyring half of every operation is unguarded. `StoreLock` is exclusive only, so readers cannot take it at all. `load_accounts` checks only `exists()`. A directory at that path gets past the check and then fails the read. A FIFO would block `read_text`. `keep_if_damaged` also tries `read_bytes` on whatever is there.

I am replacing `StoreLock` with `lock_store(self, mode)`. It returns an `rt::FileLock` on ".accounts.lock" in the directory of `meta_path`'s link target, so two paths that symlink to the same file share one lock. `save` and `delete_` take it Exclusive at the top and keep it until they return, keyring call included. `get` takes it Shared across its two reads. I am choosing not to widen the old `StoreLock` scopes. It has no shared mode, and a per-operation lock from the caller is simpler than nesting blocks. The lock is taken after name validation and the username and password checks, so bad input fails without waiting on another process.

In `load_accounts`, and as a guard at the top of `keep_if_damaged`, I switch to `is_file`. Anything that is not a regular file then holds no accounts, and no damaged copy is attempted. Before `replace_file`, `save_accounts` calls `rt::remove_leftover_temp_files(meta_path)`, so partial writes from killed saves do not pile up. The header comment and the removal of the old class's definition in lock.cpp have to follow. The exception translator's sanitizer exemption should also narrow from "undefined" to "null", because the forced-unwind handler only trips the null-reference check. One thing still needs a look: whether `replace_file` behaves sensibly when a directory sits at `meta_path`.

Tests should cover the following. A get that runs while another process is mid-save sees either no account or the full account with its password. Two processes saving the same name end with the keyring and the file in agreement. A delete racing a get never returns metadata without a password. A directory or FIFO at the metadata path gives an empty dict and does not hang. Stale temp files beside the metadata are gone after a save. A symlinked metadata path puts the lock file beside the target.